Working out an area's on-screen bound currently builds a whole rendered label just to learn its size. Bounds are asked for often, for example when an area is renamed or repainted. The bound should come cheaply, while still always covering the label as drawn.

Today `AreaBoundOf` maps the corners to view coordinates and asks `ShapeLabel(area.font, area.colour, area.name, text, Scale(view))` for its entry, only to read `extent`. That builds or looks up a full label for the exact string, colour and scale, which is a lot of work for a rectangle. Whenever the name or text changes, such as through the canvas menu's rename, it probably also adds a new cache entry that may never be drawn. What I need is an upper bound on the label's size. The measurer already keeps per-character widths, so I can take `ScaledLogFont` at the view's scale and sum the cached widths with `WidthBound`/`WidthBoundUtf8`. `LabelBox` still centres the result, padded by 2 on each side.

Several details matter. I zero `lfEscapement` and `lfOrientation` so the widths are measured unrotated. The label is at most two lines, the name and the text, so the width is the larger of the two and the height is twice one line. An empty name or empty text adds no width, and the height then comes from whichever string is measured. If both are empty, the label box is empty. Because the widths are a bound, the rectangle may come out slightly larger than the drawn label, which is acceptable for a repaint region. A test should check that the bound still covers a two-line label after a rename.